If a controller was left in bootloader mode before the tool starts, its volume is already mounted. The volume watcher only reports mounts that happen later, so the tool never notices that device. Such an already-present bootloader volume should be handled as if it had just appeared.

Today SimVolumeWatcher only queues events while running_ is true. announce() returns early before start(), so a mount announced before start is lost entirely. The real MountVolumeWatcher reads a baseline table at start() and then reports only changes against it. In neither case can the controller learn what was mounted at the moment watching began. I don't want to fire synthetic didMount signals from start(), because the listener may not be connected or ready yet. Instead I add a query to the VolumeWatcher interface that returns the volumes already mounted when start() began watching. ViewController::viewDidLoad can then call it after start() and run each matching path through its normal didMount path.

For the simulator I keep a mounted_ set that announce() updates even before start(), and I copy it into atStart_ inside start(). Because the new query is const and locks the mutex, mutex_ has to become mutable. The copy must be a snapshot, so later mounts and unmounts don't change it. Those later mounts must still come through as signals and not also appear in the snapshot, so nothing is reported twice. The fake watcher in the tests needs the override too. A test should mount a volume before start(), check that it appears in the snapshot, and check that the controller treats a matching path as a fresh mount.